When the shared library is out of reach, for example because the share is unmounted, and the read-write station publishes its changed tables, the publication silently makes the shared folders again at the share's path and writes into them. The next refresh then finds a library holding only that publication. Nothing should be made at that path. The user should be told the shared library cannot be reached, and the local tables, index and access should stay as they are. Once the share is back, publishing should work normally. A single failed renewal of the running flag during a publication, as in a brief outage, should not cost the station its access either.

Today `publishLocalTables` folds three things into one early return: nothing changed, `keepReadWriteAccess(folder)` failed, or `ensureTablesFolder(sharedDir)` failed. `ensureTablesFolder` makes the folders it is given. So when the share is unmounted, the publication creates fresh directories at the share's path and writes the tables there. No error is shown and the publisher believes it succeeded. The next refresh, from this station or another one that sees the same path, finds a library containing only this one publication. That is the fault to fix.

The folders should be made in one place only: when the user sets the share up. In `CDlgSharedDataMgr::checkLibrary`, when listing the library fails and we are ending with OK in mode 1, the dialog asks with message 138 and then calls `ensureTablesFolder` on the library path. In every other case it keeps message 103. A publication then only checks `plat::dirExists(sharedDir)`. If the folder is missing, it shows message 137 with the path and returns 0, so nothing is made and nothing is published. I keep the `anyChanged` test first, so a station with nothing to publish stays quiet even when the share is away. The existence check comes before `keepReadWriteAccess`, which probably touches the flag under the share root and has no business running against a missing share. An alternative would be a flag on `ensureTablesFolder` telling it not to create. But having publication never call a folder-maker at all is simpler, and it leaves exactly one place that creates the share.

The reachability failure must not disturb the local side. The station's index file `Lib.dt` stays byte-for-byte the same, and `sharedAccessMode` stays 1. An unreachable share is a transient state, not a loss of the read-write role. Related to this, a renewal of the running flag that fails once should not drop the station to read-only. The new test for that needs to hold. Whether `keepReadWriteAccess` already tolerates a single failed write of the flag still needs a look, and it may need adjusting alongside this.

For tests, the table-writing lambda in the copy-failure test becomes a static fixture helper, `putReadableTable`. It writes a readable `.tab`, a `.txt` whose rows tell tables apart, and stamps the `.tab` time. Both new tests need it, so the old test just binds `table` to it.

The first new test first copies a two-table shared library down so there is an index to compare. It then gives the local library a newer `A` and moves `sharedRoot` away. The publication returns 0, and the transcript contains the "The shared library cannot be reached" message followed by `sharedLib()`. The test checks that `sharedRoot` does not exist again, that `Lib.dt` is unchanged, and that the access mode is still 1. It then moves the share back, refreshes and publishes, and checks that shared `A` now reads `a2.txt`, local `B` still reads `b1.txt`, and exactly one message box was shown overall.

The second test uses `plat::failNextWriteAfter(0)` so that the first write, the flag renewal, fails. It then checks that the publication still lands `a1.txt`, that the access mode stays 1, that `runningFlagHolder` reports `HolderState::Mine`, and that no message box appears.